When the skirmish tries to send an enemy unit to attack, it skips any enemy whose guns are busy, even if that unit's AI is not attacking. It reports that nobody is available and leaves those enemies idle. The skirmish should send the first enemy whose AI is not attacking, busy guns or not, and say whether it found one.

Right now SkirmishWorld::SendOneToAttack walks the pods itself. It skips the player's team, pods without an AI, and any pod whose ai->ReadyForAttackOrder() is false. It sends the first pod that remains with AttackOrderMessage. The shared SendIdleAttacker in the pod queries applies the same ReadyForAttackOrder filter and returns nothing. So the two places agree, and both wrongly pass over an enemy that is not attacking but has its guns occupied. I am changing SendIdleAttacker to filter on ai->Attacking() instead, dropping its debug prints, and having it return a bool. SendOneToAttack then just forwards to it. Its team argument becomes unused, since IsPlayerTeam() already decides which pods belong to the player's side.

I am updating the header comment as well. The test should give the AI a ReadyForAttackOrder that is always false. With that, it can check that a friendly pod is never sent and that an attacking enemy is passed over. It should also check that an idle enemy is ordered toward the player, and that once that enemy attacks too, the call returns false.